The host-variable registration paths in the Korvo interpreter repeat the same setup: the duplicate-name check that raises the duplicate-variable error, the host-defined flag, read-only, object flag, index and type, then insertion into the variable list. The integer and string adders each carry a full copy, differing only in the type tag and the value they store. This makes the registration rules easy to let drift apart. I want that shared setup written once, with no change in behaviour. Duplicate names must still be rejected the same way, and stored values must stay exactly as they are today.

Today `AddIntVarEx` and `AddStrVarEx` each look up `Name` in `FVarList` and call `ThrowScript(msg::kDuplicateVar, Name)` on a hit. Each then builds a `TVarRecord` in a `unique_ptr` and sets `HostDefined`, `ReadOnly`, `IsObject`, `Index` and `VarType`. The integer path stores `IntValue` and the string path stores `StrValue` cut at the first NUL by `UpToNul`. Both then add the record under a copied name. Only the type tag and the value differ. The constructor registers `True` and `False` through `AddIntVar`, so this path runs on every instance.

I'm adding a private member that does the check, builds the record with the common fields and the given `VarType`, inserts it, and returns a reference to the stored record. Each adder then becomes one line that writes its own value through that reference. I considered passing the value in, or having the helper return the `unique_ptr` for the caller to fill and insert. That would either force a variant-like parameter or leave the insert step duplicated. Returning the stored reference keeps the helper type-agnostic.

One difference is that the value is now set after insertion rather than before. This relies on `FVarList.Add` returning a reference to the record it now owns, and I still need to check that it does. Since the record lives on the heap behind the `unique_ptr`, the reference stays valid however the list stores its entries. The duplicate check still runs before anything is allocated, so a rejected name leaves the list untouched. The helper's declaration goes into the class beside the other private members. It sits alongside a similar cleanup of the relational loops in the integer, real and string evaluators.

Tests should pin down that adding an existing name, including `True`, still raises the duplicate-variable error. Integer and string values should read back unchanged, with text after an embedded NUL dropped. The read-only, object and index settings should also be kept.